Components that run background threads (TCP, UDP, STUN and TURN clients and servers) cannot be stopped uniformly through the shared component-shutdown entry point. A descendant that overrides handlers, or that lives on the stack or as a member, risks threads calling into a half-destroyed object. The TCP client should stop fully through that common entry point like the others.

Today the TCP client base, TqynTCPCLient_Common, has its own non-virtual, idempotent Shutdown() that stops everything without events. Its destructor comment tells descendants that override notify/raise operations to call Shutdown() first in their own destructor. The UDP server, STUN and TURN components are moving to a virtual ShutdownComponent() that owners or descendants can call generically. The TCP client does not take part yet, so a generic call only reaches TqynTCPComponent's base shutdown and leaves the TCP threads running.

I'll override ShutdownComponent() as noexcept in the TCP client. It calls Shutdown() and then TqynTCPComponent::ShutdownComponent(). I keep Shutdown() as it is rather than renaming it, because it is idempotent and other code probably still calls it. I'll also reword the destructor comment: a descendant that is not freed with delete should call ShutdownComponent() first. A test should check that calling ShutdownComponent() on a connected client stops its threads without events and that a second call is harmless.